The clipboard helper can place CF_UNICODETEXT only from text given in UTF-8, which it converts to UTF-16 before placing it. For very large texts that conversion on the way is unwanted. Tests then have no way to hand over ready UTF-16LE bytes and have them placed exactly as given. I want a way to pass UTF-16LE bytes, from hex or a file, and have them put on the clipboard as CF_UNICODETEXT unchanged. The zero terminator and the CF_LOCALE options should still behave as they do for the UTF-8 path.

Today the Options struct has a single `unicode` flag. It means two things at once: the input is UTF-8 that main runs through Utf16FromUtf8, and the output is CF_UNICODETEXT with a two-byte terminator (text.append(options.unicode ? 2 : 1, '\0')). Because both meanings sit on one flag, a caller cannot ask for CF_UNICODETEXT without also having the bytes decoded as UTF-8. For big texts that decode is exactly what I want to skip.

I'll split the flag. `unicode` keeps its meaning of "place as CF_UNICODETEXT", and a new `utf8` flag means "convert from UTF-8 first". The existing "unicode" option sets both, so current callers see no change. A new "utf16" option sets only `unicode`. The conversion check moves from `unicode` to `utf8`. The terminator logic and whatever later picks the clipboard format keep reading `unicode`, so utf16 input gets two zero bytes and the wide format with no extra work. I prefer this to adding a third format enum, because every downstream use of `unicode` already means the output side. Only the conversion line needs to change. The usage text and the header comment need the new option added.

There are edge cases. Odd-length byte input under utf16 is placed as given. That is probably acceptable for a test helper, but I should check that nothing later assumes even length. Giving both "unicode" and "utf16" leaves `utf8` set, so the UTF-8 path wins, which is harmless. The "locale=" option combines with either. A test should check that hex UTF-16LE bytes placed with utf16 read back as the same wide string, both with and without no-zero. It should also check that the plain "unicode" option still converts UTF-8 as before.